The four-channel colour packing in the span kernels is vectorised only when SSE2 is available. On every other target it falls back to the scalar per-channel pack. The plain perspective span loop also keeps its four diffuse sums as separate scalars and combines texture and diffuse channel by channel. We want this path to use the target's vector instructions wherever they exist, with x86 as fast as before, and pixels bit-identical to the scalar Pack: NaN becomes 0, values are clamped to 0–1, then scaled and truncated. The kernel's signature also carries resume parameters that the calls pass as a fixed start, and these should go.

Today PackFour takes a float[4] in red, green, blue, alpha order. Under SSE2 it shuffles the values into blue, green, red, alpha with _mm_setr_ps, then clamps, scales by 255, adds 0.5, truncates, and narrows twice with saturation. Without SSE2 it just calls Pack. PerspectivePlain holds z, q, four diffuse sums and two texture sums as scalar locals. For each passing pixel it builds a float[4] by multiplying each diffuse sum by w, then patches channels by colourKind and alphaKind. It also takes a start pixel and an optional SpanSums pointer to resume mid-span, and StepSums exists to advance those sums. Every call I know of passes 0 and nullptr, in FillPerspectiveSpan and in PerspectiveForm in the other kernel file. I still need to search the project for any other caller before dropping the parameters, SpanSums and StepSums.

The underlying problem is that the vector code is written in SSE2 intrinsics, so every other target gets scalar code. I'd rather not add a separate NEON block next to the SSE2 one. GCC and Clang vector extensions (vector_size(16)) let me write the clamp, scale and add as plain operators, and the compiler lowers them to whatever vector unit the target has, or to scalar code where there is none. So I'll define a four-float lane type and a four-int32 lane type in blue, green, red, alpha order, which is 0xAARRGGBB's bytes from low to high. The pack function will take that type directly. If the kernel keeps its diffuse sums in that order from the start, no shuffle is needed per pixel. I'll keep the SSE2 narrowing with _mm_packs_epi32 and _mm_packus_epi16 by reinterpreting the int vector as __m128i. On other targets I'll assemble the word from the four lanes with shifts.

The clamp has to keep NaN mapping to 0. Writing the lower clamp as `bgra > zero ? bgra : zero` does that, because any comparison with NaN is false, so NaN lanes take zero. The upper clamp `v < one ? v : one` then sends +inf to 1, and -inf has already gone to 0. __builtin_convertvector truncates toward zero, as cvttps does. After the clamp, scale and add the values lie between 0.5 and 255.5, so they truncate to 0–255 and the saturating packs leave them alone. One risk I'll watch is floating-point contraction of v*255+0.5 into a fused multiply-add on targets that have one. That could make the vector and scalar paths disagree, and the comparison test should catch it.

In the kernel, the diffuse sums become one vector built from dq in the swapped order, and one step vector from dqx. Per-lane IEEE addition gives the same values as the four scalar additions did. The texel is reordered from RGBA into the same lanes. Colour and alpha are chosen by vector selects between c, the texel and their product, and the alpha lane is spliced into the chosen colour. One difference: the old code kept the diffuse value for any colourKind or alphaKind other than 1 or 2, while the new selects use the product for anything other than 0 or 1. That only matters if these fields can take values outside 0–2. I should confirm where SpanTexture is filled that they can't.

The header and the other kernel file change together. The calls lose their 0, nullptr arguments, and the existing packing test switches from PackFour(c) to the new function, fed the lanes as c[2], c[1], c[0], c[3].

That test has to pin down that the vector pack equals Pack bit for bit across random values and the odd ones: NaN, both infinities, negatives, values above 1, and values near the rounding edges. It must also catch a channel-order slip, such as red and blue swapped. Ideally it runs on a non-SSE2 build too, so the shift assembly path gets exercised. A rendering comparison of textured and untextured perspective spans with each blend mode would confirm the kernel's output is unchanged.